A program change made on the host's audio thread can end up sleeping on a timer or allocating memory. This happens when the change waits for another thread that holds the program turn, and also when a program name is read or written while another thread is busy with it. A plugin must not block like that, or allocate, on a thread the host owns. These waits should only give way to other threads, with no timer and no allocation.

In this file, CProgramName::write spins on the odd/even version with std::this_thread::yield until it can take the odd version. read retries with the same yield until it sees an even version that did not change under it. As the comment I'm adding puts it, the runtime's yield calls Sleep, and its sleep waits on a timer and allocates on a thread it did not start. The effect's setProgram has the same problem: after about a hundred tries it goes to sleep_for a millisecond. I want one shared wait that is a static on CProgramSelection, declared in the header. It calls SwitchToThread, and when no other thread was ready it falls back to YieldProcessor. Both are plain kernel32 or intrinsic calls, so the wait never touches a timer or the heap. Once both loops use it, this file no longer needs <thread>.

The waits stay short because the holder only sets values, so spinning without a sleep is acceptable. The effect loop switches to the same yield and drops the sleep fallback. A test should count Sleep, WaitForSingleObject, malloc and calloc on one host thread while program changes race across two threads, and expect none of them.